The synchronous query helper's header still offers its two inner steps to every file. One is the bare wait on TradeCore's synchronisation event, with its three-way result; the other is the box that tells the user the connection dropped. Any dialog can call them directly and skip the session stop, the ordered steps and the one-drop-one-box rule that the full query run guarantees. The helper should offer only the query run itself (RunSyncQuery and its steps and results), so every UI-thread wait goes through one guarded path.

Today the header declares SyncWaitEnd, WaitForSyncAnswer and TellConnectionDropped next to SyncQueryEnd and RunSyncQuery. The source file defines the two functions after the anonymous namespace closes, so they have external linkage. RunSteps, inside the namespace, reaches them through the header's declarations. Nothing in the code needs them to be public. RunSteps is the single place that turns a wait result into a SyncQueryEnd, stops the session and decides whether a box is shown. Any other caller of these helpers would copy that logic and could show a second drop box or leave a session running.

I want them private, and the simplest way is to move the enum and both definitions into the existing anonymous namespace. Because RunSteps uses them and the header declarations go away, they have to sit above RunSteps, not where they are now, after the namespace. I could instead keep the header declarations and only add a comment warning callers off, but that enforces nothing. Making them static outside the namespace would also work, but it would be out of step with ShowError and RunSteps, which already live in the namespace. The comments that explain the wait and the one-drop-one-box rule move from the header to the definitions, so they stay with the code. The behaviour of both functions stays the same: the wait still returns TimedOut on WAIT_TIMEOUT and otherwise checks Order_IsSyncWaitDropped, and the box is still suppressed when Order_IsSyncWaitDropTold reports that the main watch tells of the drop itself.

What else has to change: I still need to search the project for other callers of WaitForSyncAnswer, TellConnectionDropped or SyncWaitEnd. Any I find have to be moved onto RunSyncQuery, or the build breaks. A test should pin down that RunSyncQuery still maps a drop to Dropped with exactly one box, and no box when the drop is already told. It should also check that a time-out and an answer received before the drop keep their results.